Each kind of project window needs its own print-setup menu caption, and some project windows need their winding connection buttons to stay disabled, keeping whatever connections the load or an opened project set. Also, loading the default libraries should no longer reset the bobbins.

Right now CostruisciMenu hard-codes "&Imposta Stampante" for MnuFileImpostaStampante, while the save-as and print captions already come from the Descrizione. I will add an impostaStampante field with the same default, so existing windows keep the same caption and a variant can override it. For the connection buttons, MostraFrameAvv enables Cmd_Avv[i] whenever i < n - 1. I will add a collegamentiFissi flag to Descrizione, defaulting to false, copy it into a member in Costruisci, and combine it with the existing index check. I prefer this to disabling the buttons after construction, because MostraFrameAvv runs again whenever the number of windings changes and would turn them back on.

CaricaLibrerie calls RocchettoPredefinito at the end. I will drop that call and fix the header comment to match. Other callers may rely on that reset, so they still need a look. Tests should check that the buttons stay disabled for every n when the flag is set, that the index rule is unchanged when it is not, and that the menu caption comes from the description.